In the smoothing passes evenOutSourceDistanceWith and pullTowardChordsWith, the per-loop snapshot of vertex positions is rebuilt by clearing and appending, element by element, on every loop of every round. I want it filled in place by index so that it lines up directly with the loop's vertex order. The smoothing results must stay exactly the same.

In both functions, `moved` is a buffer reused across loops and rounds. For each loop it is cleared and then given the position of each vertex in `loop` through `push_back`. The later per-vertex code reads it by the same index `k`. Appending works, but each element goes through a capacity check, and the fill does not follow the indexed form used by the loop right after it. Calling `resize(loop.size())` and then assigning `moved[k] = positionOf(mesh, loop[k])` gives the same contents. It keeps the reused allocation, sets the length once, and makes the index matching plain to see. I am not changing the buffer's type or where it is declared.

Edge cases are simple. An empty loop resizes to zero. A loop shorter than the one before it shrinks the buffer, so no stale positions from the earlier loop are left behind. `resize` needs the position type to be default-constructible, which I still need to confirm. A test should run both passes on a mesh whose loops have different lengths, including one shorter loop after a longer one, and check that the vertex positions come out identical to before.